The plug-in checker and the program work out separately which folders load a plug-in file name. The checker classifies the name and then looks at the name of the folder the file sits in, so its verdict can drift from what the program actually loads. For any file name, I want one answer both can use: the folders that load it, in the order the program searches them.

Right now `checkFileName` switches on `ClassifyPluginFileName`. A program-folder or PLUGINS-folder name passes outright. A name of the `MeantForProgramFolder` kind passes only if its parent folder is spelled PLUGINS, whatever the case, and otherwise draws a complaint. That spreads the host's search rules across two places: the classification enum and the checker's own folder-name test. I want a single function in the host profile that takes a bare name and returns the folders that would load it, in load order. The checker can then complain exactly when that list is empty, and the host can probably draw on the same answer, though I still need to check how the host builds its search.

The tests in this suite should fix the rules through concrete names. PLUGIN42.DLL, and the lower-case plugin0a.dll, load from the program folder, then from its own PLUGINS subfolder, then from the user's PLUGINS folder. PLUGIN042.DLL has three characters after PLUGIN, so it loads only from the two PLUGINS folders, and so does the mixed-case Summe.Dll. libskonto.so and PLUGIN42.DLL.so load nowhere. Comparing whole vectors pins down the order as well as which folders are in the list. The existing file-name classification cases stay as they are beside the new suite.